Today only Ctrl-C (SIGINT) is handled, and every press means the same thing: ask for an orderly stop. When a worker is stuck in a long transfer, or the printer is blocked on a console that takes no output, pressing Ctrl-C again does nothing, and the program can hang. SIGTERM and SIGHUP are not handled the same way at all. The program should treat all three signals as "the user wants out". A second signal should abort the run at once, with a fixed exit status. If something still keeps the process alive shortly after that, the process should end anyway.

Right now `interrupt::install()` blocks only SIGINT and detaches a thread that loops on sigwait(). On each SIGINT it calls `note_interrupt()`, which requests stop on the interrupt source and makes the self-pipe readable, so waits on standard input wake too. Every later SIGINT does exactly the same thing again, which achieves nothing once the first one has fired. SIGTERM and SIGHUP fall through to their default actions. Any code that is not in an interruptible wait on `token()` ignores the interrupt completely. That covers a transfer in progress, a saver blocked in `Inventory::get`, and a printer stuck writing. So "press again to really quit" does not exist.

I want two levels of stop. The first signal stays the orderly stop. The second signal, or the first one once the main thread has called `abort_on_next()` because an orderly stop could no longer end anything sooner, raises an abort. The abort state is a plain atomic flag, because transfer progress callbacks poll it and a stop_token lookup there is heavier than I want. It also gets a second never-destroyed stop_source, so workers can block on it in condition-variable waits: `Inventory::get(stop)`, `continue_save->wait(abort)`, and a new `pause_unless_aborted` that throws `Interrupted`. The order matters. The flag has to be exchanged before `request_stop()`, so that anything woken by the token already sees `abort_requested()` as true. Using exchange means only the first raiser requests the stop and starts the deadline. `note_interrupt()` is still called on every signal, so the orderly path keeps working.

Some things can stay stuck even after the abort. The main example is a printer blocked writing to a console that never drains. For that case the watcher keeps a deadline of `ABORT_GRACE` after the abort and switches from sigwait() to sigtimedwait() with the remaining time. When the time runs out it calls an optional `before_forced_exit` hook, which I add as a parameter to `install`, and then ends the process. I call SYS_exit_group directly and not `_exit`, because sanitizer builds wrap `_exit` with a stdout flush, and that flush could block on the very lock the stuck printer holds. A stray wake-up, or a timeout that returns -1, just goes back to the top of the loop and recomputes the remaining time. Any further signals that arrive during the grace period are counted but change nothing.

There is an unrelated hazard I am fixing here too. If the program starts with descriptor 0, 1 or 2 closed, the first file or pipe it opens, including the interrupt pipe, would take that number, and writes meant for the console would go into it. `open_missing_standard_streams()` checks each of the three with fcntl(F_GETFD) for EBADF. For a missing one it opens /dev/null, which lands on the lowest free number, and that is that descriptor because the lower ones are already open. If it somehow lands elsewhere, it dup2s the descriptor into place. This has to run before `install` and before anything else opens a file.

Other files need work as well. The header gains the new declarations and ABORT_STATUS / ABORT_GRACE. `Inventory::get` takes a stop token. The saver worker checks the abort flag and passes the abort token to its waits. The controller probably wires up `abort_on_next`, the forced-exit hook and the exit statuses, and main has to call the new stream function early. The includes get sorted, and fcntl, syscall, atomic and ctime are added.

For tests, an Inventory test should pin that `get` throws `Interrupted` when the stop comes while the queue is empty, and that an item already queued is still handed out after the stop. The signal escalation is harder to unit test. The first signal should leave `abort_requested()` false, a second should set it, and one signal after `abort_on_next()` should set it too. Probably a process-level test should check exit status 130 when a worker ignores the abort.